Amounts in the ledger's cells are parsed into an int. Large investment or payout values can overflow that int or fail to parse, and then they count as 0. Sums and per-machine totals come out wrong. Amount cells should be read as whole numbers wide enough for any value the program writes, so that totals stay correct.

Today `update_amounts` and `build_record` sum each machine's investment and payout through `cell_int`. That function skips leading spaces and a '+', then `from_chars` into a plain int and returns 0 on failure. The accumulators here are already long long or wide. So any cell value beyond int range, which `from_chars` reports as out of range, silently becomes 0, and the totals drop it. `cell_int` also serves the year text, where the needs differ. So I am splitting it rather than widening it in place.

The shared header now offers `parse_number`, which accepts an optional '-' and digits only, into int64. `cell_number` returns 0 for anything else. `year_text_value` handles the year. In this file I switch the four amount reads to `cell_number`. The other callers, including drawcell, the correction path and put_record, are changing the same way.

A test should pin down a few behaviours. Amounts above the int maximum add up correctly. Negative amounts parse. Text with a '+', spaces or stray characters reads as 0.